The hand is pushed down to sit in the middle of its widget's height, so its cards leave the places the felt and the seat labels around the table are laid out for. The hand should sit at the top of its drawing rectangle again, with clicks, double-clicks and hit tests still landing on the cards where they are drawn.

Today `HandModel::VerticalOffset` works out a band for a full hand. That is the card height, plus three half-card rows when upright with faces, or nine pixels per extra card for a pile of backs, widened to cover the placed cards. It returns half of what is left of `client_height_` after that band and `kRaise`, and never less than 0. `Placements` and `HitTest` add this offset, `Choose` subtracts it from y, and the widget feeds its height through `SetClientHeight`. That shift is exactly what moves the cards off the table layout. I could leave the client height at 0 so the offset falls to 0, but then a setter and an offset would stay that nothing should use. So I am dropping the height and the offset entirely, and only horizontal centring stays.

`Choose` then tests the raw y against `card_height()` for the bottom direction and `kRaise` for the top. The widget stops passing its height in its constructor and `resizeEvent`. The height-centring tests go, and so do their `SetClientHeight` calls. The existing placement test, which expects the first card at x 65 and the bottom drop of 10, pins the uncentred position.